When the own FFV1 encoder runs with only one encoder (one frame at a time), every slice of a frame is coded on the calling thread. The frame is already cut into independent slices, so a multi-slice frame leaves a free core unused and encoding is slower than it needs to be. Each frame's slices should be spread over two threads in that case, and the packets must stay byte-for-byte the same as now, so they still match libavcodec's output. Setups with several encoders, or layouts with a single slice, should behave as they do today.

Today `EncodeInto` hands the whole frame to `ffv1::EncodeFrame` with one `ffv1::Encoder`, writes padding after the packet bytes and attaches the buffer to the packet. `EncodeOwnFfv1` picks the encoder by index. When `SetUpOwnFfv1` ends up with a single encoder, every slice of every frame goes through that one call on one thread. Multiple encoders probably mean frames are already encoded in parallel, so the gap is the single-encoder case.

The ffv1 side now exposes `SliceCount` and `EncodeSlices(encoder, planes, tags, first, end, out)`. The header comment says a packet is its slices one after another, each standing alone, and that encoders of the same layout may encode different slices of one frame at the same time. The encoder itself now keeps one `SliceWork` rather than a pair with an `aside` buffer. So a frame can be split by slice range across two encoders, and the two outputs concatenated, as long as each thread has its own `Encoder`.

I want a long-lived helper thread rather than starting a thread or a `std::async` per frame. Creating a thread for every frame would cost more than it saves on small frames. The helper owns its own encoder, set up with the same layout and line-residual functions, and its own output buffer sized by `MaxFrameBytes`. A mutex and two condition variables coordinate it. `wake` tells it there is work (`busy`) or that it should quit (`stop`). `finished` tells the caller it is done. For each frame, the caller publishes the planes and tags, sets `busy`, and notifies. It then encodes slices `0 .. slices/2` itself into the packet buffer. After that it waits for `busy` to clear and copies the helper's bytes right after its own. The helper does `slices/2 .. slices`. With an odd count the helper takes the larger half, which is fine. The frame data the planes point into stays alive because the caller does not return until the helper is done.

I only create the helper when there is exactly one encoder and `SliceCount(layout) > 1`. `EncodeInto` takes the helper pointer and falls back to `EncodeFrame` when it is null. `SamePacketAsLibavcodec` passes null, so the libavcodec comparison still checks the plain path. Equality of the split path is covered by a dedicated test instead. The copy writes into the pooled packet buffer, whose size comes from `PacketBufferBytes`. That probably already holds `MaxFrameBytes` plus padding, but it needs a look, since both halves together must fit.

Shutdown: the `SliceHelper` destructor returns early if the thread never started. Otherwise it sets `stop` under the lock, notifies `wake`, and joins. Because the worker's wait predicate checks `stop` first, it exits cleanly. `OwnFfv1` needs a `std::unique_ptr<SliceHelper>` member, and the struct with its mutex, condition variables, flags, encoder, buffer and thread goes in the header. It is held by pointer so the address passed to the thread stays stable.

The test should pin down that splitting works. Encode slices 0..2 with one encoder and 2..end with another, on a fresh pair of encoders. Use an awkward size such as 725x487 in 4:2:2 with mixed content and four slices. Then check that the concatenation equals the whole-frame packet. That shows slices truly stand alone and that nothing about state carries over between the halves.